When a batch converts thousands of outputs one after another, the process's memory footprint keeps growing with each run, because pages the engine frees are never handed back to the system. Long batches should stay roughly flat in memory use.

ConversionDriver::RunEngine calls m_engine with the argument vector, then turns DirectShow off with EnableDshow(0) and restores g_active. After that it checks for cancellation or DOLMAR_STOPPED. Nothing in between asks the allocator to give memory back. The engine probably allocates and frees large buffers on every run, and the allocator keeps those freed pages cached. Over a batch of thousands of outputs, the resident size then ratchets up even though nothing leaks. The natural place to act is right after the engine returns and global state is restored. That point runs once per output, whatever the result: success, failure, stop or cancel.

I'll put the platform-specific trimming behind a small function in a new platform/FreeMemory header, in the same style as Paths and OutputClaim, instead of sprinkling OS calls into the driver. Each platform's implementation still has to be written and added to the build. A good test runs many conversions in a loop and checks that resident memory stays bounded. A second test checks that the trim call is harmless when little has been freed.